The region builder only takes spans one at a time, so the magic wand, which finds a whole row of runs at once, has to feed them in a per-span loop. It needs a way to hand over a complete row of spans in one call. Rows still have to arrive in order, and spans have to be non-empty and non-overlapping, left to right. This matters because the fill is hot on large photos.

Right now RegionBuilder::add(y, x0, x1) appends one span and widens right_. I don't have its ordering checks in front of me, so I'll look at them again. A caller that already has a full row of sorted spans pays for those checks on every span. I want a row-level entry point that validates the whole row up front: y must be beyond row_ when spans_ is non-empty, each span must have x1 > x0, and each x0 must be strictly greater than the previous x1, so touching spans are rejected too. After that it goes through add() for the first span, which probably handles the row bookkeeping, then bulk-inserts the rest into spans_ and updates right_ from the last span.

An empty row returns early, even if it is out of order. The test should check that addRow gives the same Region and bounds as adding the spans one by one. It should also show that overlapping, touching, empty, and repeated-row input each throw ImagingError.